The batch run can only write a still GIF of the finished contour figure, so there is no way to watch how a method walks across the plane. I want `--animate` to produce an animated GIF: one frame per drawing step, all at the figure's size, looping for ever so it can be dropped into a page or a slide. Files should stay small even for long runs, colours should stay faithful frame by frame, and a failure should name the target file and the reason, just as the still export already does.

Right now this file decodes GIF pictures and writes one still image through `SaveGifImage`. That path reduces the image to an indexed palette with `ReduceColours`, builds a giflib colour map, encodes into a memory buffer through `AppendToBuffer`, and hands the bytes to `WriteImageFile`. Nothing here can emit more than one image descriptor, a per-frame delay, or a loop extension. An animation needs all three, so the still writer cannot be reused as it stands. Its helpers can, though.

Encoding every frame whole would waste space, because successive figure states differ only where a new segment or point is drawn. So I will store the first frame whole and every later frame only as the bounding rectangle in which it differs from the previous one. I will use `DISPOSE_DO_NOT` so the untouched pixels underneath show through. The rectangle comes from a scanline comparison on RGB32 copies. For each row I find the first and last differing pixel, and I only search backwards once a difference is known to exist. Each rectangle gets its own local colour table built from `ReduceColours` on just that part. This gives better colours than forcing one global palette onto the whole run. The first frame uses the screen's global table instead, so its image descriptor passes no local map. A palette smaller than a power of two is padded with black, with at least one bit.

The encoder state lives behind a small private struct. That keeps `GifFileType` and giflib out of the header. The struct's destructor closes an unfinished handle, so an exception in the middle of a run does not leak it. The constructor does all the file-level work. It rejects a null image or sides above 65535, which is the limit of GIF's 16-bit fields. It sets the GIF89 version, since extensions are used. It writes the screen descriptor and the NETSCAPE2.0 application block with a loop count of 0, meaning for ever, and then the first frame. `Finish` detaches the handle before closing it, because giflib frees it either way. It then returns the bytes. Writing them to disk is left to the caller, probably through the atomic file helper the batch options now include.

There are a few edge cases. A frame identical to the previous one still has to appear, because its delay matters and a graphics control extension must be followed by an image. For that case I store a single pixel at the origin. Calling `Add` with a frame of a different size throws. So does calling `Add` after `Finish`. Each giflib failure is reported through `AnimationError` with the path and `GifError`.

Beyond this file, the header needs the class declaration along with `<QRect>` and `<memory>`. The batch side has to parse `--animate`, and it probably needs to drive `ContourFigure` step by step at the size from `BatchFigureArea`. The figure code is already being reshaped to take an explicit size. Whoever calls `Add` needs a look to confirm that the delay it passes is in hundredths of a second.

A test should build a small animation and decode it with giflib. It should check the frame count, that the first frame covers the full screen, and that later descriptors sit at the offsets `Add` returned. It should also check the loop block, and that composing the frames reproduces the last image exactly. A separate case should cover an unchanged frame giving a 1×1 rectangle at (0,0), plus the exceptions for a size mismatch and for adding after `Finish`.